The settings file and the other file-handling pieces sit in `core`, next to the audio processor. Platform helpers such as `FocusKeeper` and `Dialogs` sit in `app`. The layout hides what each module is for. The file-handling code should have its own `files` module so the browser and its favourites helpers depend on it directly, and nothing that uses these pieces should change behaviour.

Today this browser header includes `core/SettingsFile.h`. Its favourites helpers, `isFavourite` and `setFavourite`, take a `core::SettingsFile` pointer. `isFavourite` returns false when the pointer is null. `setFavourite` does nothing when the pointer is null and otherwise stores the "fav_" key. `SettingsFile`, `SafeXml`, `StateBlock`, `XmlText`, `StateFile` and `SharedSettings` all live in `core`, along with `PluginProcessor`, so "core" has come to mean everything. I am moving the file-format pieces into a `files` namespace and include folder. `PluginProcessor` stays in `core`. A thinner wrapper or a header that forwards to the old names would just keep the confusion alive, so I am doing a plain rename.

Here that means changing the include path and the two signatures. The definitions, the `BrowseView::Impl::settings()` accessor, the editor member, the processor state code and the file-open bench all need the matching change. Nothing in the logic moves. The null handling and the "fav_" key stay as they are, so the existing favourites tests should pass once their includes and namespaces are updated. After that, a clean build is the real check that no `core::` reference to these types is left.